The extractor reads archive members through our own check of their stored data and then StormLib's read, unpacking some stored data itself when it can. Every member should be read by our own sector-by-sector read, each sector checked. StormLib's read should be kept only for the members that read cannot handle. This file's header comment still describes the old read and needs to match.

Today MemberFile::readTo runs checkOpenedMpqFile on the member and then makes a choice. If the data is stored and canUnpackMpqFile allows it, it unpacks the data itself through unpackStored. Otherwise it hands the member to StormLib's read. I am changing this so our own read in storage/mpq_file_unpack.h handles every member, sector by sector, with each sector checked. Only incremental updates and deletion markers, decided in one place (readThroughStormLib), still get the stored-data look and StormLib's read. Those updates are deltas that only StormLib's patch chain can turn into the file.

This file's opening comment describes the read the workers do, so it must say this. I'm rewording it to name our own sector read first and to describe the look-then-StormLib path as the exception. The rest of the paragraph, about update archives over a base, stays as it is.

A real-data test should pin down files of many sectors: 32 KiB up to 256 KiB, each with its known size and CRC-32.